Table cell separator lines sometimes don't show properly at the bottom edge of each row. Also, asking the table to scroll to a section outside the valid range can still move the content. Separators should render crisply, and invalid section requests should do nothing.

In TableViewCell::paintEvent the separator is drawn from kTextInset to bounds.bottomRight(), with bounds a QRectF built from rect(). A QRectF's bottom is y plus height, so the 1-pixel line is centred on the widget's outer edge. Half of it is clipped, and the rest may land ambiguously, since antialiasing is only switched on after this line. I want to centre the line on the last pixel row instead, at height minus 0.5, spanning to the full width. The start stays at kTextInset. A test or visual check should confirm the bottom row of the cell is filled with kSeparatorColor.

In scrollToSection the guard is an OR: a non-null header rect alone allows scrolling, even when the section index is out of range. Whatever rectForHeaderInSection returns for a bad index could then drive setContentOffset. I'll make the range check against numberOfSections the only condition, and only compute the header rect after that. A valid section whose header rect is null still scrolls to its top, as before. Tests should pin that negative and too-large indices leave the content offset unchanged.